The transforms options dialog header carries leftovers: a forwarding method to activate the presenter that nothing seems to call, and an include that adds nothing. I want the class interface trimmed to what is actually used, so readers don't assume dead entry points matter.

TTransformsOpt mostly forwards to presenter_. Activate() is one of these thin wrappers, and it probably has no callers. I still need to search the project to confirm that before I drop it. Keeping an unused public forwarder suggests a second way to start the presenter. That invites callers to use it, or to maintain it when the presenter changes. The explicit QString include is redundant, because QDialog already brings QString in. SelectItem still takes a const QString&, so the type stays available and the header keeps compiling.

This is part of a wider cleanup of the dialog code, which also tidies the Qt view and the table editor. Neither removal changes behaviour, so no new test is needed. The existing dialog tests and a full build are the check: if anything still calls Activate() on the dialog, compilation will fail and point to it.